Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, some argument lists break in places the formatter would not choose, a pair of using-declarations is out of the formatter's order, and there is a stray blank line. Running the formatter over these files produces a noisy rewrite that buries real edits in unrelated whitespace changes. The sources should read exactly as the formatter leaves them, so that later changes show only their real content. The tests must behave exactly as they do now.

In this write-fault test file the code works. Only its layout differs from what the formatter emits. The `RenameFails` constructor that takes a `std::function<bool(const std::string&)>` is written on one line that is probably over the column limit. The `Server` aggregate in `one_server()` is packed onto two hand-wrapped lines. The two `AdminFolderDocuments` initialisers break after the second element, but the formatter would put all three braced spans on one continuation line. In the key-import test the using-declaration for `FixtureKey` comes before the one for `fixture_private_key`, and the formatter's sort order wants them the other way round. The other test and benchmark files have the same kinds of problems: long `TestUser` and `open_contact_thread` calls, a long `EXPECT_EQ` string, an extra blank line after `status_batch_sizes`, and wrapped assignments that would now fit on one line.

I will run the formatter with the project's existing configuration rather than re-wrap lines by hand. Hand-wrapping would drift back out of step the next time someone formats a file. I will not change the configuration either. The layouts it produces here are a bit unusual, such as one element per line for the `Server` initialiser in this file and column-aligned elements for the `Server` record in the benchmark's `World`, but the goal is to match the configured style, not to pick a new one. The only edit that is not whitespace is the reordering of the using-declarations. Both names still resolve the same way whatever their order, so the meaning does not change.

I need to check that no reflow touches a string literal or changes a token. The French expected messages must stay byte-for-byte the same, since the tests compare formatted reports and errors against them exactly. Comments inside the reflowed blocks, such as the one about the staged folder's rename, have to stay attached to the statement they describe. The benchmark's long `printf` argument list is split only between arguments, so the format string and its arguments keep their order.

Nothing beyond layout needs to change. For tests, the existing suites should pass unchanged: the write-fault, HTTPS transport, app-lock and over-HTTPS tests, plus the benchmarks. That shows behaviour is untouched. A second formatter run over these files should then report no further changes, and that idempotence is what makes the cleanup last.